The result of sending a line in a session is typed as SendOutcome. The name only says that a send happened. It does not say that what is reported is the fate of one typed line. Rename it so the window code, the session manager and the tests read clearly and consistently.

Today LinkSessions::SendLine returns a SendOutcome enum with three values: Sent, NotConnected and QueueFull. The session window maps that value to a notice string through SendOutcomeText and clears the input only on Sent. The enum describes what happened to one line: either it went out with its CR, or it was refused because the link is not running or the manager's queue would not take it. So I'm renaming it to LineOutcome and the text helper to LineOutcomeText. This is a rename only. The enumerator names, the notice strings and the clear-on-Sent behaviour all stay as they are.

The declaration lives in the header next to SessionListener. The definition of SendLine, the window's SendLine slot and the helper all have to follow. The LinkSessions tests compare against the enum and need updating too. Any other user of the old name would break the build, so I'll search the project for SendOutcome before finishing. No new test is needed. The existing expectations of Sent and NotConnected already pin down the behaviour under the new name.